The comment above the test helper `reference`, which draws the scene in the plainest way, runs to two long lines. It is wordy and partly restates the code. It should be shortened to one line that still says what the helper draws, so the test file stays easy to scan.

`reference` takes the opengl widget, a map flag and a list of (tweet, world position) pairs. It renders the scene into the frame buffer the simplest way, as a baseline for comparing against the real drawing. The current comment lists everything in detail: axes and ticks as GL lines, numbers and words, each pair as a GLU disc and outline, then the caption. Most of that can be read from the parameters and the body, and two lines is heavy for a helper in a test file. One line naming the pieces is enough: GL lines, GLU discs and outlines, and text. I'm also dropping "canvas's" because "frame buffer" is clear by itself.

This is a comment-only change, so behaviour stays the same. In the same pass I'm adding a test row elsewhere for a tick's end on the region's left edge. That row uses the same reference comparison and needs no change here.